cTrackCompiler and cTrackCompiler2 each keep their own identical copy of two things. One writes a GPS report row and adds it to the run totals. The other joins up to ten trimmed location-slot names with ", ". Keeping two copies lets them drift apart. Each behaviour should live in one shared place so both compilers stay consistent.

Today cTrackCompiler::Write calls m_c.Writers.WriteCurrentGPSRecord with the report's TimeInterval. On a nonzero code it stores that code in m_writeError and returns false. Otherwise it adds the row to m_c.Totals and returns true. LocationText, when no address is used, walks m_slots from 0 to 9, trims each name, stops at the first empty one, and joins the rest with ", ". cTrackCompiler2::Write and Locate repeat the same logic almost word for word. I'll move both into shared free functions next to WriteTrackSummaries and call them from both compilers.

One difference is that m_writeError now gets the return code on every write, including 0 on success. Before, it kept its previous value after a successful write. That matters only if a caller reads m_writeError after a success, so I should check the callers.

Tests should confirm three things. Totals grow only on a zero return. The names stop at the first empty slot, and at most ten are joined. Whitespace-only names count as empty.